With no mail account set up, the compose dialog's sender field shows a bare "()", and pressing Enviar does not help the user finish the account, so the send cannot go through. Enviar should ask for the missing SMTP server or user e‑mail, explaining what is lacking. Refused recipients should each be named with the server's reason.

Today ShowSender always builds "name (address)", so an empty account displays "()". Because that text is never empty, the editDe check in UpdateSendCommands never holds Enviar back. Nothing in the dialog tells the user that the server or sender is missing. My plan is to drop the sender from the readiness test, leaving only To and Subject. SendClick will then check the account. If hostName or userAddress is empty, it opens the account dialog with a sentence naming what is missing: one part, the other, or both. If the user cancels, the send stops. If the user fills the fields in, the settings are saved before the send continues. ShowSender will show the name alone, the address alone, or both, and an empty account shows nothing.

The virtual EditAccount gets a second parameter for that note. ConfigClick passes an empty note, and the overrides in the tests must change to match. EditMailSettings also needs to take the note. The refused-recipient warning needs a helper, and I will declare it here. I will record the attachment paths the constructor adds, probably so that closing can tell whether the user changed anything beyond the report the dialog opened with. I still need to check how closeEvent uses this. Tests should cover each wording of the missing-account note, the cancel path stopping the send, and the sender display for partial accounts.